Some gateways send dimension frames whose dimension field carries sub-fields after a "#", such as "*#13**16#5*1*2*3##" or "*#4*5*0#1*0215##". The monitor's translator does not settle how these are read, for the gateway, lighting, energy and thermoregulation families alike. Such a frame must never produce a half-filled sentence, touch the status bar or change a zone's stored temperature. It should be shown as received, given the family's translation error, or, for a gateway text without placeholders, translated normally. This keeps the monitor honest about frames it cannot fully read.

The translator turns each received frame into a sentence from the loaded language file, or shows the frame as received, or shows the "ErrTrad" text. I am not yet sure how each family splits a dimension field such as "16#5" or "0#1". The gateway table is probably indexed by the dimension number, lighting probably checks for the level dimension, energy probably takes a value from the dimension, and thermoregulation compares the dimension as text. A "#" inside that field is the case none of these was written for, and I want each family's result settled and pinned by a test.

For the gateway I take the entry to be the number in front of the first "#". If the chosen sentence has a placeholder that the frame's fields cannot fill, the placeholder would stay visible. Showing a raw placeholder is worse than showing the frame, so in that case the monitor shows the frame as received. Entry 17 has a plain sentence, "The gateway reported its hardware version", so it translates. Entry 25 lies beyond the table and gives the error text, as it does for a frame without sub-fields. I considered rejecting every "#" dimension outright, but the gateway entry is clearly readable, and refusing a fixed sentence would hide information for no gain.

The other families follow what their readers already take from the dimension. Lighting reads only the dimension "1" as the level, so "1#2" is not a level and the frame is shown as received, for both the request form and the write form "*#1*11*#1#2…". Energy needs the dimension's value, which such a text does not have, so it gives the error text. Thermoregulation compares the dimension as a string, so "0#1", "14#1" and "19#1" match no known entry and are shown raw. The important side effect there is that zone 5's stored temperature must stay empty. A loose parse of "0#1" as dimension 0 would quietly record "0215" as a reading.

The services test has a row, "dimension without fields" with "*#13**17*1##", that expects the G17 sentence with its placeholders still in it. That expectation contradicts the rule that a placeholder the frame cannot fill must not stay in sight, so I drop that row. The translator code then needs adjusting wherever the entry number and the placeholders are taken from the dimension field.

The new data-driven test loads the shipped english.lng into a fresh folder and monitors one frame per row. An empty expected sentence means the frame is shown as received, and "ERR" resolves to the loaded "ErrTrad" text. Every row also checks that the status bar stayed empty and that TempSonde[5] is still an empty string. The rows cover request and write forms, a sub-field in the entry, an entry beyond the table, and each family.